In batch (command-line) runs, the exit status follows View Log's caption. That is wrong in both directions. A log with only warnings can still report errors. A converter that gave up partway reports a clean or error status even though it wrote only part of the document. The exit status should come from the log's actual entries, the same errors and warnings the error list shows. A fatal entry should count as nothing produced, and any error entry or failed rewrite should count as errors.

Right now `showLogEntries` reads the route's log with `readRouteLog` and passes the resulting entries straight to the `showLogEntries` seam. If no seam is set, it skips the reading entirely. The entries are then thrown away, so `exitStatusOf` has nothing to go on except `result->verdict`. That is the caption's verdict, which can say Errors when the entries hold only warnings. It also cannot tell a fatal give-up apart from an ordinary error.

I'll keep the parsed entries on the `ConversionResult` itself in a new `entries` field. `showLogEntries` will fill it even when no seam is set, since batch runs may well have none. For that, `showLogEntries` and `finishConversion` have to take a non-const `Conversion&`, and the declaration in the header changes to match. Re-parsing the log inside `exitStatusOf` would be the alternative, but it would duplicate work and risk drifting from what the list shows.

`exitStatusOf` then returns NothingProduced when any entry is fatal, ErrorsInLog when any entry is an Error or `failedRewrites` is non-empty, and CleanResult otherwise. An empty log yields no entries.

Tests should pin these cases:
- only warnings, while the caption says errors, gives 0;
- an error entry gives 1;
- a fatal entry gives 2;
- not producing still gives 2 whatever the entries say.